Writing an image is done separately in several places today. Import has its own writer over the image output, recover drives the output and its encoder by hand, and put goes through the tape library. As a result, block order, which compression or scrambling each block ends up with, and the wording of write errors can differ between commands. I want one writer that every command uses. It must keep blocks in order with any number of jobs and apply the write settings the same way everywhere. When the disk fills, its error must say whether it failed on a label, a data block or a tapemark.

Today the writing side is spread out. The blocks file carries an ImageSink class that wraps an ImageOut and a sink with a job count, and a capacity warning is hung on that sink. Recover's Salvage builds its own output and sink and sorts out per block whether to re-pack, using the header flag bits. Put mounts the target through ORVtape and takes its block-size ceiling from the library's maxRecordSize. Each of these repeats the same decisions: whether a block keeps its compression, whether to scramble, and how to close the volume. The tests in this file only cover the read side, through ParallelDecode.

I am moving the writing into one sink in image/sink.h, with an encoder stage in front of it, and letting the shared pump drive it. That is the same pump export already uses on the read side. The other choice the code offers is to leave each command its own sink and only share helpers. That would keep three places that decide transforms, which is the drift I want to remove. Recover becomes a BlockSource that yields clean blocks and then the closing tapemarks. Import and put feed the same sink. ParallelDecode also gains a quiet argument, which ImageSource now threads through, so the existing decode test passes true at both of its construction sites.

The new encoding test has to pin down the behaviour that used to be scattered. The source image is written with data blocks of 5000, -3000 and 11 bytes, with a tapemark between the last two and two tapemarks after them. For each of five setting rows I copy it through walk, encoder and sink, and then read the copy back. The decoded bytes must match the original block for block. The stored form of each data block must show the expected packing and scrambling. With default settings, a block keeps what it had: "-C-". Forcing compression shrinks the compressible block but leaves the 11-byte one plain, because it is too short to gain: "CC-". Forbidding compression strips it: "---". Scrambling alone gives "SCSS", because the already compressed block is both compressed and scrambled. Forbidding compression while scrambling gives "SSS".

Each row runs four ways: from stored or from decoded blocks, on one or three jobs. Parallel encoding must not reorder anything, so an onWritten hook records block numbers, and they must come out 0 through 5. Feeding stored blocks matters because with default settings an already compressed block should go out as it was stored. So for the first row I also check that the copy is exactly the size of the source file. I write into a fresh empty image opened read-write, and I close the descriptor only after the sink's scope ends.

Failures need the same care. A full disk must not pass silently, and the message should say what the write was doing. I point the sink at /dev/full and put one block of each kind through a single-job encoder: a label, an ordinary data block, and a tapemark with zero length. I call finish so any buffered write is flushed. A ToolError must follow whose text contains "cannot write a label", "cannot write a block" or "cannot write a tapemark" respectively. If none is thrown, the test fails outright.

Alongside this, blocks.cpp loses its ImageSink and the image/out.h include. Recover and put drop image/out.h and orvtape.h. Put gets its own 4 MiB block limit in place of the library query. I still need to check the remaining callers of ParallelDecode for the new argument, and whether the capacity warning the old import sink issued survives in the shared sink.